On POSIX, terminateThread ends a worker by cancelling it wherever it happens to be, so the worker never unwinds and may stop mid-operation. A worker that is waiting or sleeping in this layer should instead end cleanly at that wait, unwinding its stack as exitThread does.

Today the POSIX waits poll only what they wait for: the message wait polls its wake eventfd and the object, the socket-event collect polls its wake eventfd and the socket, and sleepMs uses nanosleep. The trampoline sets asynchronous cancellation, so a forced end can land anywhere. I want a per-thread end-request eventfd that every wait of this layer polls beside its own descriptors. When it comes back readable, the thread calls pthread_exit and unwinds from that point. Asynchronous cancel stays as the fallback for a thread that reaches no wait within a grace period.

This header gains two declarations. endRequestFd returns -1 on threads this layer did not create, and poll passes over a negative descriptor, so callers can add the entry unconditionally. endThreadIfRequested takes the returned pollfd. It must be called outside every lock, since pthread_exit would otherwise leave a lock held. It disables cancellation first, so a late cancel cannot cut the unwind short. I add poll.h to this header for pollfd. The record and createThread each need the second eventfd, and freeThreadRecord closes it. Tests should pin down four cases: a thread blocked in a message wait, in socket collect, and in sleepMs each ends promptly with its destructors run, and a busy-looping thread is still cancelled.